Opening the user guide can end in the wrong place. A text editor that takes HTML only by way of plain text shows the page's source, and a browser that fails to start gives no message at all. The guide, and any web address the program opens, should appear in a real browser. When none exists the user should be told so, and a failed start should be reported.

Right now ShowUserGuide checks that the guide exists. It then asks opener.HasApplicationFor("text/html") and calls OpenFile, and falls back to ShowNoBrowser. The preferred-service check counts a program that handles text/html only through text/plain, so an editor can open the page. OpenFile also answers success before the browser actually starts, so a failed launch is never seen. I plan a shared ShowWebPage(prompts, opener, owner, page, pageType) in this header, built on a new DesktopOpener::ShowPage. ShowPage picks only programs that name the type themselves, either in their MIME types or their service types for scheme handlers. It returns false when no such program exists, and calls back later with the reason if the launch job fails.

The callback runs after the call returns, so the comment must say that prompts has to outlive the start. I capture the owner as a QPointer in case the window is gone by then. For a local file the message should show the plain file path, not the file URL. ShowUserGuide keeps its check for a missing file, because the browser would only learn of it too late. The header needs QUrl. Tests with a fake opener should check four things. The no-browser message appears when ShowPage returns false. The reported reason is shown in the warning. ShowUserGuide passes a file URL with text/html. And a missing guide never reaches the opener.